Exporting a project to PDF kills the whole program when a placed PNG picture is damaged, because libharu's PNG reader aborts rather than reporting an error. A damaged PNG should instead produce the usual PDF export error message, with nothing written and the program still running.

In DrawPicture the file extension decides the loader. PNGs go straight to HPDF_LoadPngImageFromFile and JPEGs to HPDF_LoadJpegImageFromFile. errinfo is set to the file name just before, so a reported failure can name it. Other libharu failures already go through error_handler, which shows the message and writes nothing. A damaged PNG never gets that far: libharu's PNG reader ends the process itself. So the damage has to be found before libharu sees the file. A PictureSize-style header check would not catch a file that is truncated after a valid header. I'll add PictureDecodes next to PictureSize in the picture module. It uses QImageReader to decode the whole image and reports whether that worked.

When the check fails I call error_handler with HPDF_INVALID_PNG_IMAGE. That way the failure takes the same reporting path as any other libharu error, with the file name from errinfo. I limit the check to PNGs. JPEG errors probably already come back to error_handler, though that is worth a look. The cost is decoding every PNG twice. A test should place a truncated PNG in a project and check that export shows the error message and writes no PDF. The command-line export test probably needs the toolbar image directory assigned and a real page set up so that it keeps passing.